A missing embedded page script fails silently. Today, if "ui.js" or "appearance.js" is absent from the embedded table, the lookup returns empty text. The bench's bare scene window then injects an incomplete page script and carries on as if nothing went wrong, and the main application window does the same with its full set of scripts. The cause shows up only later, as a broken page. A missing or undecompressable asset should stop startup with a clear message that names the problem, both in the scene bench tool and in the application.

Right now the scene window builds its script inside `scene_scripts()`. It fills a `PageScripts` struct with only the `ui` and `appearance` fields, each set from `asset_text`, and calls `compose_desktop_page_script("bench", only)`. The other six fields are left empty. `asset_text` returns an empty `string_view` both when the name is unknown and when decompression fails, so nothing downstream can tell a missing file from an empty one. The script is put together later, inside the `g_object_new` call, after GTK is already up.

I'm changing `asset_text` to return `Result<std::string_view>`, failing with a message like "There is no embedded file named X." or with the decompression error. That makes every caller deal with the failure. I'm also replacing the `PageScripts` struct with a span of views. The composer then takes only the scripts a caller actually has, in the order given, so the bench no longer needs a struct that is mostly empty. The ordering comment still holds: "appearance" needs the kit that "ui" makes, so ui comes first in the array.

In this file I split the work in two. `scene_script()` returns `Result<std::string>`, fetching both texts and failing early on either one. `scene_scripts` now takes the finished string and only builds the user content manager. I call `scene_script()` in `main` right after the argument check and before `gtk_init_check`. On failure it prints "scene-window: " plus the error and returns 1, the same exit code as the display failure. Checking before GTK starts means no window appears for a run that can't work. The views point into the cache that `asset_text` keeps for the life of the program, so holding them in a local array while composing is fine. On the application side, `desktop_page_script` and `main_window_settings` also become `Result`, and `setup` passes the error on. The existing tests need `.value()` calls added. A new test should check that an unknown name fails with exactly that message.